Queued outbox work (book returns, annotation documents, copied text) can be sent with whichever member is signed in, not the member who queued it. Each entry should go only under its own member's session, and its answer should be sorted as accepted, refused, auth failed or failed.

Today the header only declares the return path. BookReturnRequest sends the return, and on "200" it sends the annotation document and then the copied text. All of this goes through whichever session the LoanService holds. An outbox entry carries its member, but nothing ties sending it to that member's session. I want one call per entry. It should return nothing when the entry's member is not the one signed in. Otherwise it returns the sorted answer and the service's "msg" text. I put the member check inside the service, because only the adapter can take one snapshot of the identity and use that same snapshot for both the check and the request. A separate check before the request could race a sign-out.

The service interface needs an entry-sending method that reports sent and fromService. The adapter and the fake both implement it. Failure envelopes built on this side must count as Failed even when their message would read as Auth Failed. Tests should cover these cases: another member gives no call; "200" is Accepted; a "500" "Auth Failed" from the service is AuthFailed; "400" is Refused; a locally made envelope is Failed; annotation and copy entries reach the right calls.